Parts of the code are laid out by hand, and some statements now run past the column limit the rest of the project keeps to, which looks like 100 characters. Examples are the long EXPECT_EQ calls, the AboutBox pixel loop and the menu QStringList. The widget geometry table has uneven column spacing. Nested ternaries and include blocks are aligned unevenly across files. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour. That way future diffs show only real edits and the style check passes.

The test file mixes several hand-made layouts. The kGeometry table in the anonymous namespace has padding that makes one row line up and leaves the next one off, because "LKorekceA" and "LKorekceB" are longer names than "Panel3" or "Button1". Several statements run past 100 columns. These include the EXPECT_EQ comparing the File menu's action texts against a QStringList, the check on StatusPanel2's text with its streamed object name, and the range-for over six QPoints in the AboutBox frame test. The chained ternary that picks the click target in AClickOnAnyPartClosesIt has its first branch aligned differently from the two branches after it.

The problem is drift from the formatter, not a logic error. Other files in the same tree show the same pattern. The make_unique call for TConnectionCycle, the long hint strings on Button1 and Button2, the trailing comments in TMainFormEnv, and the include order in the simulator test all differ from what the formatter would emit. I could fix these by hand, but then the next formatter run would probably rewrite them again. So I will apply the formatter's output directly, to this file and to the others, and not pick a layout of my own.

For the geometry table, the formatter aligns the braced initialisers into columns when the rows have the same number of elements. Each row here holds three entries. The widest first-column entry is the "LKorekceA"/"LKorekceB" one, so padding the other cells to match gives three clean columns. The values themselves do not change, and this matters: the tests compare these numbers against setGeometry calls such as Button1 at 3, 46, 150, 21. The reflow must leave every digit and name intact.

For the long expectations, I break after the first argument to EXPECT_EQ and let the QStringList contents wrap inside its braces. The order of the strings, including the "-" separators and the UTF-8 texts "Otevřít ...", "Načíst EEPROM" and "Nápověda Korvalinex", must stay exactly as it is, because the test asserts the menu order. The streamed objectName after the StatusPanel2 check moves to a continuation line. The QPoint list wraps after QPoint(200, 0), leaving QPoint(0, 150) on the next line. In the ternary chain I pad the first condition, "which == 0", so its "?" lines up with the later "which == 1 ?". This is the formatter's aligned-operands style, and it reads as a clear three-way selection.

One edge case needs care. In another file the formatter wraps the section-divider comment "building the window" and its trailing dashes onto a second line. That is ugly, but it is what the tool produces, and I will not hand-edit around it here. Some files also sort their includes, moving "common/clock.h" and "link/commconnect.h" to the top and "fcntl.h" before "gtest". Sorting only stays harmless while headers do not depend on their order. I will probably need to check that the test build still compiles after that reorder.

For verification, no test should change its meaning. The whole suite should pass exactly as before. In particular, the geometry table comparisons, the menu order checks, the hint-panel cases and the AboutBox frame pixels at the listed points should all hold. Running the formatter a second time should produce no further changes, and that confirms the tree is settled.